The search page is gaining a "我的搜索" part that sits beside the quick-view panel. It needs to know when a new search starts and whenever the newest search's job cards get their marks. That includes the later "新" marks from the store. Today the window gives no such notice, so the part cannot stay current.

At present TWindowJobMarks keeps marks entirely to itself. BeginSearch bumps FNewest and resets its state. Page adds the page's marks straight away. A store callback later posts the "新" marks back through Later, which calls AddMarks with that search's serial. Nothing outside the class learns when any of this happens. I'll add two Qt signals on the main thread: SearchBegun and CardsMarked. A callback can't work here, because more than one listener may care.

SearchBegun goes first in BeginSearch, ahead of the early return when there is no FWriter. Listeners then hear about every search, even with no store open. CardsMarked fires only when the serial equals FNewest, on both the immediate path and the deferred one. A late "新" batch from a superseded search must not prompt a refresh. The deferred emit sits inside the Later lambda, so it reads window.FNewest on the main thread. Tests should check that stale serials stay silent and that the begin signal still fires with no writer.